When kdat's standard output and standard error go to the same pipe or file, progress and error lines can land ahead of output written before them. This happens because stdout is buffered. The lines should keep their place among the output, so that logs and captured runs read in order.

Right now ProgressLine is built from a single FILE*, which is streams.err. It writes with fprintf and flushes only that stream. Reporter::writeLine likewise flushes only errors_. Standard output is usually fully buffered when it is not a terminal. So anything the command has already written to stdout can still sit in its buffer while a progress redraw or an error line reaches the shared pipe first. The fix is to flush stdout before every write to stderr. Flushing only at exit or making stdout unbuffered would not be enough: the first keeps the misordering, and the second costs throughput on every write.

ProgressLine should take the whole CommandStreams, and both extractArchive and createArchive need to pass streams instead of streams.err. Both draw and clear then go through one private helper that flushes output_, writes the text and flushes stream_. Reporter gets the same flush before its fwrite, and its constructor has to take CommandStreams too, so its call sites still need a look. I ignore a failed flush here, because whoever writes the output reports it. A test should send both streams to one file and check that an error line comes after the output written before it.